Button actions and timer callbacks across the UI code repeat the same hand-written pattern: capture a weak pointer, lock it, and call a method only if the owner is still alive. The navigation bar does the same thing for bar button items. It also has nothing that catches setters, reload, layout or drawing being called off the main thread, where touching views is unsupported. We want one shared, consistent way to bind a callback weakly to its owner, used in the navigation bar and its neighbours. We also want the navigation bar to assert main-thread use in debug builds.

Right now NavigationBar::viewForItem builds a system Button for each BarButtonItem that has no custom view. It captures a std::weak_ptr to the item in a lambda, and on touch-up-inside it locks the pointer and calls trigger() if the item still exists. The same five-line lock-and-call shape appears in the back button of ZunoBaseNavigationController, the clear button of ZNUITextField, the logout toggle in ZunoImageAlertView, the prepare screen's logout button, and the poster controller's tap gesture, buttons and countdown timer. The pattern is correct but noisy. Every copy is a chance to forget the lock check or to capture a strong pointer by mistake.

I'll use the shared weak-binding helper, base::bindWeak from platform/base/WeakBind.h. It takes the weak owner (or a shared_ptr, as with item here) and a callable whose first parameter is the owner by reference. It hands that callable the remaining arguments only while the owner is alive. I could add a local helper in each file, but a helper in the base layer lets the Control action signature, the GestureRecognizer signature and the Timer signature all go through one path. The owner-by-reference first parameter also makes it clear at the call site that the body only runs with a live object. For viewForItem I pass the shared_ptr directly. The helper should probably store only a weak reference to it, which I need to check, because the button must not keep the item alive.

Separately, every public entry point of NavigationBar mutates subviews or draws. That covers setItems, the colour, font and back-image setters, viewForItem, reload, layoutSubviews and draw. I'll put BASE_DCHECK_MAIN_THREAD() from platform/base/SequenceChecker.h at the top of each. It is a debug-only guard, so release behaviour should not change. It still needs a look whether any caller currently reaches these from a background queue, for example image loading that ends in setBackIndicatorImage.

Tests should cover both sides of the weak binding. Tapping a bar button must call trigger() exactly once while the item is alive. Once the item is released, a tap must do nothing and must not crash. The same should hold for a timer tick after ZunoPosterViewController is gone. The DCHECK is worth a debug-only death test that calls setItems from a non-main thread.